The editor tests that check the window's behaviour while a Gaussian blur runs in the background depend on timing. One test polls until the work ends and counts paints along the way. Another starts the blur and then expects the editor to still be busy when it drops a file or asks to edit one. On a fast machine the blur can finish before the test looks, and on a slow one the order can change. Either way the tests fail or pass for the wrong reasons. The tests should hold the background work at a known point, so these checks are deterministic.

Right now the paint test triggers "GaussianBlur1", checks `e->Working()` once, and then loops `while (e->Working())`, adding paints only if the editor is still working after each 30 ms wait. If the blur is quick, the loop runs once or not at all, and the `paintsWhileWorking >= 2` check fails. The edit-file test has the same problem: it asserts `Working()` after the trigger and again after a refused `EditFile`, with nothing keeping the worker busy. The root cause is that nothing in the test controls how long the worker runs.

I want a gate that the worker reaches and blocks on until the test opens it. In the paint test, I construct the gate to stop the worker half-way (the 50 passed in). I wait until the gate is reached, then run a fixed three rounds of update plus a 30 ms wait, asserting `Working()` each round and always adding the paints. After that I open the gate and call `e->WaitForWork()` before checking messages, the Undo text and Crop being enabled. This beats raising the image size or the wait times, because those only shrink the race. The gate probably needs support in the worker code, a hook it checks during the blur, and that part still needs a look.

In the edit-file test the gate can be opened before the accepting `EditFile`. From that point no events run, so the work still belongs to the window when the file arrives, and the stop-and-load path is exercised. An open gate also means that stopping the work can't deadlock on a worker stuck at the gate. `WaitUntilReached` should fail rather than hang if the worker never gets there.